Person exposes its text fields (names, company, address, phones, e-mail, web page, notes) as public data members, and code everywhere, tests included, writes them directly. Person should own how these fields are read and written, through its member functions, so its storage can change without every caller being rewritten. The phone-book row tests and the other test helpers need to build their sample people through that interface. Their expected details, fallbacks and dialled numbers stay exactly as they are today.

Today the phone-book row tests build a Person by assigning straight to members such as HmPhone, WkPhone, WkExt, FName and Notes. The sample() helper fills about a dozen of them, some holding non-ASCII text. The details test later clears WkPhone to check that an extension alone shows "Not Available". Once Person's text fields go behind member functions, these direct assignments no longer fit, so each one becomes a call to the matching setter, such as setHmPhone or setWkPhone.

I am keeping the change mechanical. Each assignment maps one-to-one onto a setter with the same value, and the expectations are untouched, so any failure would point at Person and not at the test. The fields that are not text, PhGroups and WhitePages, stay as plain member writes in the other helpers. Elsewhere, reading a field becomes a call such as FName() or LName(), and the generator appends to Notes() in place. That suggests the getter probably returns a modifiable reference, though I should confirm that is intended. Clearing WkPhone through setWkPhone("") must still leave the extension unshown, and the accented strings must pass through the setters byte for byte.

The same rewrite has to reach every place that builds a Person: the vCard sample people, the delimited-text fixtures, the transfer-record filler and the random data generator, plus probably production code I still need to check. The tests should keep pinning the same things as before: each detail shows its value or "Not Available", the work phone appears as "555-1234x12" but dials as "555-1234", and an extension with no number falls back.